The page tests for the batch device tools, starting with the recovery-device test, each repeat the same setup and teardown: loading the numbered texts, starting and releasing the network SDK, setting timeouts, and resetting the company setting after every test. Each also repeats the same "nothing was started" and "batch ran and finished" checks, and builds its own fake devices by hand for the SDK and HTTP cases. The copies drift apart over time. The forms test also checks only one HTTP check box. I want the shared parts written once, and the recovery dialog's check box columns verified in full.

Today TestRecoveryDevice derives from QObject and has its own initTestCase, cleanup and cleanupTestCase. These call LoadNumberedTexts, ZVNetInit, ZVSdkSetTimeouts(3000, 3000), reset ZVAppSetting's m_company and call ZVNetRelease. The reboot/change, OSD and device-info tests carry the same three slots, and the OSD version also clears the default user and password. I'll move them into a common PageTestCase base. The recovery class then keeps only its own test slots. Qt Test still calls the inherited private slots, because the base declares them as slots. The base has to cover the superset, including the OSD-specific default-user reset. That needs a check when I write the base.

Several checks repeat from file to file. In refusals and in the empty-groups branch of devicesReceive, the test flushes posted events, asserts the recorder has zero tasks, and asserts that BusyTimer is inactive. I'll fold these into one NothingStarted(pool, page) predicate and keep page.Unlocked() as a separate assertion. The busy branch checks that the timer is active at a 1000 ms interval. Then it ends each held device with StatusConnectFailed and waits until the page unlocks and IsBatchRunning goes false. That becomes PollRunning plus EndHeldBatch. Both return bool so they fit inside QVERIFY, the same way ShowedRefusal already does. Because the QTRY waits move inside the helpers, the helpers have to keep the same timing behaviour.

onDevices builds the fakes by hand, with separate SDK and HTTP vectors. It makes each fake, waits for the SDK ones to listen, lists it, sets a wrong password on the failing index, and resets m_status to StatusNone. A FakeFleet holding both kinds does this once. It exposes `sdk` and `web`, Listed(), Refuse(index) and Sessions(index). One of `sdk` or `web` is always empty, so the test loops over both and collects the factory states and scrambles the groups in each. The final session wait becomes a single QTRY_COMPARE(fleet.Sessions(i), 0) outside the http branch. One thing to keep: the old HTTP path compared the device count against the address count and the SDK path waited for listening. Listening() has to cover both. Listed() must still reset the status as the old loop did, or the status comparisons later in the test go wrong.

In forms, the recovery dialog today checks only the m_cHttpChannel text. I want to pin down both columns in reading order: every widget in verticalLayout and verticalLayout_3 is a QCheckBox with the expected object name and text id, and the counts match exactly. That catches a reordered, missing or extra box. The table is a vector of pairs, with QLatin1String for the names, and <QVBoxLayout>, <utility> and <vector> included. One case to handle: layout items that are spacers have no widget. QVERIFY(box) rejects them, which is the intent, because each column should hold only check boxes.

The _data rows currently stream bare string literals into QString columns, and clang-format wraps them awkwardly. I'll stream QStringLiteral values on one line per row, so the column types are explicit and the rows read cleanly. This matches what the other files do.

The same helpers go into the reboot/change, OSD and device-info tests. Their own page-specific additions, such as the bar layout check and the listing helpers, are separate and don't affect this file. The behaviour under test stays the same. The tests should still pass, with only the forms coverage growing.